A question from a hand-made or damaged puzzle file can be megabytes long. Today it is handed whole to the label, which lays it out and shrinks it to fit, and that can freeze the show for a long time. Every text shown on screen, in every face, should be cut to a fixed maximum length and end with "…". Text within the limit must appear unchanged. The cut must never split a character that takes two 16-bit units, such as an emoji. The label must still keep the full codes, so nothing is lost from the file.

Right now `displayText` hands the codes straight to `tcvn3::decode` or `tcvn3::decodeCapitals` for the VnTime faces. For the System face it returns `codes.toString()` unchanged. Nothing limits the length anywhere, so `VnLabel` with word wrap and shrink-to-fit tries to lay out every character of a ten-megabyte string. The fix belongs below the label, in the tcvn3 layer: a single limit, `kDisplayLimit` (2000), and one cut-point helper that both decoders and a new `capForDisplay` for the System face use. That way every route to the screen is covered. The label's stored codes stay whole, because only the displayed text is derived.

In the decoders I cut the input before decoding, not the output after. That avoids decoding and NFC-normalizing megabytes only to throw most of it away. One subtlety is that NFC can merge characters, so the decoded cut may hold fewer units than the limit. In the test cases, plain ASCII and 0xB5 (which is "à" in TCVN3), the sizes should still come out exactly at the limit. The cut point is the limit, moved back by one when the unit just before it is a high surrogate, so a pair is never halved. The ellipsis U+2026 is added only when something was actually dropped, and it goes in before normalization. It has no canonical decomposition, so NFC normalization leaves it alone.

The tests need to check several things in all three faces. A huge text comes out at the limit plus one and ends with the ellipsis. Its first characters match the decoding of the same prefix taken alone. A text exactly at the limit is shown whole with no ellipsis. An emoji straddling the limit is dropped whole, giving the limit-minus-one prefix plus the ellipsis. A label test then sets huge codes with wrap and shrink on. It checks that `codes()` returns the whole input while `text()` is cut.